The API exposes no activity endpoints. Clients cannot see what is playing now, past plays, or statistics, even though the server already keeps an activity tracker. The server should serve these views. Where upload-limiter and playback-engine details are available, they should appear alongside the plays.

Today New registers library folders, files, file delivery when Playback is set, and images when Images is set. The tracker in deps.Activity is carried in Deps, but no route reads it, so activity data never reaches clients. Deps now has ActivityViews, a shared ActivityDeps holding the upload limiter and the engine. Serve fills it in. I need to call registerActivity on the api router with those dependencies.

I copy *deps.ActivityViews when it is present, or start from an empty ActivityDeps, and fill its Tracker from deps.Activity only if it names none. That keeps an explicitly given tracker and still covers callers that set only Activity. I register activity even when both are absent, so registerActivity probably has to cope with a null tracker or missing views. That needs a look. Tests should check that the Deps tracker is used when views name none, that a tracker set in views wins, and that New works with neither set.